In the main window, Print, the print toolbar button and "import from SD" all just say the function is not available. Plugging in a recorder does nothing either. Users need to print either the records they have marked or the one they have selected, and to import from the device or its card. A recorder plugged in on its own should be imported from automatically. The print commands should also stay disabled while a print job runs, not only while the print dialog is open. Without this, the main window cannot do its two most common jobs.

Today `OnCommand` handles delete, open and help. Every other command, including `kCmdPrint`, `kCmdPrintButton` and `kCmdImportSd`, falls to the default branch, which calls `NotAvailable()`. `CommandState` sets `printDialogOpen` by checking the named lock `kPrintDialogLock`. It sets nothing for a job in progress. The view has a `DeviceTimer` signal that nothing in the frame listens to. I am filling in these three gaps.

For printing, the first question is what to print. I refuse first through `RefuseOpenWindows(false)`. With no selected row, I print the marked records, or nothing if none are marked. With a selection and no marks, I print the selection. With both, I ask the user through the prompts interface. The question needs a "which set" answer, not just OK or Cancel, so I am giving `IUserPrompts` an `AskPrintTarget` that returns `kIdOk` or `kIdCancel` plus a choice value. It has a default that falls back to the marked records. The window prompts implement it with the print-choice mode of the message box, and the scripted test prompts return a preset `printChoice`. Routing the question through `m_pPrompts` instead of opening a box directly keeps the whole flow scriptable.

Filling the print list has one edge case. The list may be out of date, because a file can vanish or change after the list was filled. So I reload each candidate into a fresh `CECGContentsData` and check `IsValidFile` and `IsLoaded`. If any one fails, I clear the framework's print list and show a hand-icon message: the file-not-found text for marked records, the data-not-found text for the selection. Then I refresh the list and print nothing. Marked records are taken from the framework's listed order, so the print follows the folder and not the order of clicks. The actual print goes to `PrintRecords` with a frame-owned `CPrintManager` and a replaceable printer chooser. That chooser lets tests print to a PDF, which is probably why the PDF page target is being shared.

Import gathers the device ports and lets `PrepareImport` choose between the device and its card, using `dirSd` and `dirHdd`. It then runs `CCopyExecDlg`. A refusal returns 2, and the focus goes back to the list. A dialog that ran returns 1, and the list is refreshed.

The automatic import hangs off `DeviceTimer`. On each tick I hand the ports and `IsBusy()` to a `CConnectionWatcher`, which decides whether a device has turned up alone. The watcher's status read goes through `ReadDeviceInfo` with a small reporter that turns a failed read into the program's own OK-only box. When the watcher names a port, I wrap the dialog in `EnableAllWindows(false/true)`, so no second command or import can start while it runs. If disabling returns 0, I skip the import. I refresh only when the dialog ends with `kIdOk`. In `CommandState`, `printDialogOpen` stops relying on the named lock constant, and `printing` comes from a new framework flag. The print job itself probably needs to set that flag, which still needs a look.

Tests should cover these cases:
- Each branch of the print-target decision, using `printChoice` and cancel answers.
- A marked record deleted from disk before printing, which should leave the print list empty and show the right message.
- The marked order following the folder order.
- Import refusal versus a completed import, and whether each one refreshes the list.
- The watcher firing once for a lone new device and not firing while the frame is busy.